When a download's final bytes fail to reach the disk, for example because the disk fills up, the download task still reports success. The delegate is handed a file that is shorter than the body the server sent. Such a download should fail with the "cannot write to file" URL error instead, and the folder should be left with no file in it. Callers must never receive a silently truncated download.

When the transfer finishes with CURLE_OK, TaskDriver::advance closes downloadFile_ with std::fclose and throws the return value away. It then hands the file to the delegate through session_->deliver. The FILE stream buffers what it is given, so the last chunk, or the whole body if it is small, is only written out during fclose. A full disk or a size limit therefore surfaces there and nowhere earlier. Earlier write checks cannot catch this case, because the stream buffer took the bytes without complaint.

The fix is to check fclose's result. I use std::exchange to take the pointer and clear downloadFile_ in one step, so the member stays null whether the close succeeds or not. If fclose fails, I complete with makeURLError(kURLErrorCannotWriteToFile, urlText()) and return before delivery. Flushing by hand before the close would add a step, and fclose reports the same failure on its own. I still need to confirm that completing with an error removes the partial file from the download directory, just as the cancel path does.

For the test I download 2000 bytes with "Accept-Encoding: identity" so the size stays exact. I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so the over-limit write fails instead of killing the process. After the run I restore both the limit and the signal handler. The recorder should show "written 2000" followed by the cannot-write error, and the folder should end up empty.